The user-facing error messages in the tale store are typed out again at every place that throws them. "This is not a tale file." and "That tale is not on this device." each appear several times, and the same wording is repeated in neighbouring tale and Drive code. If someone rewords or translates one of them, some copies get missed and the app ends up saying slightly different things for the same failure. Each of these messages should be written once and shared, so the wording stays the same everywhere. The text users see should not change.

Today the store builds its refusals from literals at the throw site. `refusePastDescriptionCap` and `requireSafeId` each throw a TaleFileException with "This is not a tale file.". `load` throws "That tale is not on this device." twice, once for an unsafe id or a missing file and once when `_readSaved` returns nothing. `prepareShareFile` throws that same message again. The media cache's `_temporaryName` repeats the "not a tale file" text as well, so the string already lives in more than one file.

I'll lean on the shared message headers the codebase already has. The tale error header holds text like "Could not open that tale.", and I'll add the not-on-device message there with a note on when it fires. The "not a tale file" wording belongs with the zip reader's errors under the TaleZip namespace, so the store will point at that header instead of keeping its own copy. A QString constant local to this file would be simpler, but it would still duplicate text that other files throw. The constants are plain `const char*`, so each throw site converts with `QString::fromUtf8`.

The resulting QString has to match the old text character for character. Callers or tests that compare message text must not notice any difference, and the exception types stay the same. I'll also check that `kTaleNotOnDevice` is reachable unqualified from this file, since it sits beside the other tale messages and not inside TaleZip. The send code needs the same treatment for its repeated Drive and sign-in messages, so those files change too. A test should load an unknown id and an unsafe id and assert the exact "That tale is not on this device." text. It should also push past the description cap and expect "This is not a tale file.".